The chat window's history pane is mostly inert. Clicking a link there only works for web and mail addresses. The per-message menu, pictures, files, mentions and locations do nothing beyond a debug log line. The plugin buttons bar stays empty. When messages are edited, deleted or removed, the window does not notice. Clearing the history does not refresh it either. It should be possible to act on a message from the history, for example to edit or reply, and to see that reflected in what gets sent. The window also needs to keep the history in step with the conversation. Without this, the chat window shows stale content and offers actions that silently fail.

Today `onEditReceiveAnchorClicked` first gives `FullTextViewer::handleLink` a chance. It then opens http, https, ftp and mailto URLs with `QDesktopServices` and logs everything else as "link not handled yet". The comment there already says the message menu, pictures, files, mentions and locations arrive with the message menu. The class also carries empty stubs for `refreshPluginButtons` and `onConversationEvent`. So plugin buttons never appear, and host notifications about changed, deleted or removed messages and a cleared history are dropped. `onBtnSend` passes the editor's markup straight to `sendText`. Escape always closes the window.

Rather than growing `ChatWindow` further, I want two helpers owned as children. One is a message-actions object that owns the edit/reply overlay and the per-message menu. The other is a link handler for the history that routes each clicked target. Both need the current session, but `m_session` can be null or change, so I hand them a small lambda that returns it rather than a stored pointer. The actions object also needs a way to send a raw command and a way to trigger a plain send. I pass those as callbacks so it does not depend on `ChatWindow`. The overlay sits in `verticalLayout_2` at index 1, between the settings bar and the editor. `HistoryPane::messageMenuRequested` connects straight to the menu slot. The link handler's status messages go to the status bar for 10000 ms.

Link clicks now put focus back in the send editor. `FullTextViewer` still gets first refusal. Everything else goes to the link handler via `m_ui->editReceive->clickedTarget(url)`, which probably covers plain web links as well. I need to confirm that, so the old `QDesktopServices` behaviour is not lost. On send, the markup passes through the actions object's `outgoing` first. That lets an active edit or reply shape the text before `sendText`.

For conversation events, `HistoryCleared` closes any open overlay. It reloads the history only if it is already loaded, so a pane that never loaded is not forced to. For the per-id codes, any code other than `MessagesChanged` tells the actions object the message is withdrawn, so an overlay on it can close. `MessagesRemoved` drops the message from the pane. `MessagesChanged` and `MessagesDeleted` re-render it in place. That way a deleted message probably keeps a placeholder while a removed one disappears.

Plugin buttons are filled from the plugins buttons manager into `m_ui->pluginsBar`, once after `retranslate()` in the constructor. Each button routes to a new `onPluginsActionTriggered` slot. That slot calls `triggerPluginButton` on the host with the UTF-8 plugin id and the conversation id, and does nothing without a host. Escape asks the actions object to close its overlay and only closes the window if nothing was open. The header needs forward declarations for both helpers, their member pointers, accessors so other parts can reach them, and the new slot. The source needs the new includes, including `sdk/iplugin.h`.

Tests should cover these cases:
- Escape with the overlay open leaves the window visible, and a second Escape closes it.
- `HistoryCleared` reloads only a loaded history.
- `MessagesRemoved` removes the entry, while `MessagesDeleted` and `MessagesChanged` replace it.
- Only non-changed codes withdraw the message from the overlay.
- A plugin button reaches the host with the right ids.
- Sending while editing goes through the outgoing transformation.